Text extraction loses characters in several kinds of PDF font. A composite TrueType font over an identity encoding with an embedded program but no ToUnicode map decodes its codes to nothing useful, even though the program's own cmap says which character each glyph shows. A simple font whose ToUnicode map skips some codes sends those codes to raw fallbacks although its encoding gives them. Glyph names for characters outside the basic plane, or a second code naming an already-used glyph, are read wrongly. Copied and searched text should come out as the fonts actually show it.

Today the only place that reads a TrueType cmap backwards is BorrowInstalledMap, for an installed font. It takes only the format 4 table. Each idRangeOffset segment becomes one record per code. Each delta segment becomes a single range from start+delta to end+delta, both masked to 16 bits. A delta range that wraps past 0xFFFF gives an end below its start. A glyph reached by two characters gets two records, and format 12 is ignored, so nothing outside the basic plane comes through. I want one routine that inverts a program's cmap properly, so I can use it here and also for embedded programs.

That routine fills a 0x10000-slot table with the first character seen for each glyph, skipping glyph 0 and character 0. It reads format 4 and then format 12, where a group whose end lies below its start or past 0x10FFFF is skipped. Damaged tables can have overlapping or huge segments, so each walk stops after a fixed count: 0x10000 codes for format 4 and 0x20000 for format 12. With an empty glyph map the result is indexed by glyph. With a CIDToGIDMap (two big-endian bytes per code, codes up to 0xFFFF) it is indexed by code. Runs of consecutive codes with consecutive values are merged into one record. If no record results, it returns null so callers keep their current behaviour. BorrowInstalledMap then just calls it.

For a composite font, Build gets a new step after CollectionEncoding. If there is still no ToUnicodeMap and no EncodingMap, and EncodingKind is 1 (probably the Identity case), I use the inverted cmap of the embedded program. I only do this when the descendant is CIDFontType2 and the program loaded as an OTF font, passing the font's CIDToGIDMap. I could have taught the fallback decoding to consult the program lazily. Building a real ToUnicode map instead means the later steps, such as finding the code for a space, work unchanged.

Simple fonts have two problems. When a font decodes through its own encoding (pdmEncoding), the value the encoding stores can differ from what the glyph name says. For example, a second code for a glyph may have been moved aside, or a name like uni1D44E may have been stored as its first half. I copy the encoding, re-read each single-code named record through the Adobe glyph list, and keep the copy as an ActualText map only if some record changed. The font class needs an owning OwnActualText pointer for this. I won't overwrite an ActualTextMap that already exists. The second problem is a ToUnicode map that leaves codes out. For those codes I fill in values from the re-read names, or failing that from the encoding itself. I skip codes the map already finds, values of 0 or above 0x10FFFF, and codes beyond 0xFFFF. The loop is capped at 1<<17 steps, and a ligature is kept only on a range's first code. Composite fonts stay out of this gap-filling (EncodingKind 1): there a missing glyph often reads as nothing on purpose, as when a word's last glyph carries the whole text.

The Format12 pointer is reached through a dynamic_cast to TCMAPFormat12Table. I still need to check that this member really holds that type. SegmentGlyph also needs a look, to confirm it handles out-of-range offsets the way the old loop relied on.

Tests should cover these cases. An Identity-H DejaVuSans with no ToUnicode should read codes 0x24, 0x03 and 0x100 as "A", space and U+013E. The same font with a CIDToGIDMap should send codes 1 and 2 through it to "A" and a space. A WinAnsi TrueType whose ToUnicode lists only 0x41 should read 0x93 as U+201C. Differences naming uni1D44E and u1D44F should keep their expected decoding but read as the full astral characters. In the existing case with 128 /A and 129 /Aring, the codes should now read "A" and "Å".